Names on this machine are now UTF-8, but many partners still keep their file names in Shift-JIS and their text in EUC-JP. When `kestrelink-cli send` sends to such a partner, it should be possible to say which codes the partner uses. The partner should then get each UTF-8 name as its bytes in the partner's name code, and UTF-8 text in its text code. A character with no form in the partner's code should become `_` rather than breaking the name. This needs to work end to end against a real `rz`, so Japanese file names and text arrive readable on the other side.

The sender used to assume local names were Shift-JIS and had only a single switch for EUC-JP names. It is moving to separate partner codes: `options.partnerNames` as a `NameCode` and `partnerText` as a `TextCode`, with UTF-8 as the local form. The sender unit tests already check that converted text and EUC names are announced with the converted length. What nothing covers yet is the real command line reaching a real rz. That path is where users meet the feature, through `--partner-names` and `--partner-text`, and it is where flag parsing and option wiring could quietly drop the setting.

So I want an interop test beside the existing rz tests. It runs the CLI binary itself under a `PtyPartner`, rather than an `Engine` built in the test. The CLI uses a private home so no user settings leak in, and it talks to rz through the `LinkSimulator`. I keep the CLI partner in its own scope so it is finished and torn down before I wait on rz and stop the link.

The cases have to pin the awkward parts. One file has a plain Japanese name and text with CR LF ends plus a half-width katakana, which takes two bytes in EUC-JP. The other name mixes a character with no Shift-JIS form and one that exists only in the extended Shift-JIS set. The expected output is the first name in Shift-JIS and the second as `caf_` followed by the extended code. Text sent as `--type text` must arrive in EUC-JP with rz's LF line ends.

Checking the two expected files by content is not enough. A stray file under a UTF-8 or half-converted name would go unnoticed. So I also list the receive directory, skipping rz's log, sort the names and require exactly the two expected ones. That needs `<algorithm>` and `<filesystem>`. Whether the CLI already accepts both flags and fills the sender's options from them still needs a look in its argument handling.